The exported payload call writes as many bytes into the caller's buffer as the length asks for, up to a full upload chunk. It never learns how big that buffer is. Callers of the exported form hand it a 12-byte request record, so a larger length writes past the record. The call should behave as its published contract says. It reads the 12-byte record and nothing more, whatever length is requested. It always returns 0, and it logs a failure when the camera refuses. The chunked transfer the library uses internally must keep working.

Today `al_get_data_payload` rejects a null buffer, a length of 0 or a length above `KAVRI_DATA_UPLOAD_CHUNK`. Otherwise it zeroes `max(len, KAVRI_DATA_PAYLOAD_REQ_SIZE)` bytes of `buf`, puts `len` into the record, and issues a read of that same size. It returns 1 on success. The buffer's real size never enters into it. A caller of the exported form who passes the 12-byte record with a length of 450 gets 450 bytes written. The current tests treat this as a feature: they read 450 bytes into a chunk-sized vector and compare them with the image.

My fix splits the two uses. The exported symbol keeps its name and signature but follows the narrow contract. It writes the length into the record, reads exactly `KAVRI_DATA_PAYLOAD_REQ_SIZE` bytes, logs `kCmdFailed` if the command fails, and returns 0 in every case. The chunked reading the library needs moves into an internal `fetch_payload` in `kavri::data`. That function takes the buffer size and refuses when the size is smaller than the read length. I could just add a size check inside the exported function, but its signature has no room for a size, and the exported form has to keep that signature. An internal helper that is told the size is the honest place for the bounds. Whoever called the exported function for real transfers probably needs moving onto the helper, and I still need to look for those callers.

Now the edge cases. With a length of exactly 12, the reply is the image's first 12 bytes, and the function returns 0 even though it worked. With a length of a full chunk, the record asks for more than a 12-byte read can hold. The camera refuses, so one `Cmd:(0xcc,0x11) failed` line should appear, and nothing past byte 12 may be touched. A null buffer still logs and returns 0 without using the link. The exported form no longer zeroes the buffer first, so only the 12 bytes the read covers are its concern.

The test file needs rewriting around this. The old length-refusal checks for 0 and 451, and the check for reads beyond the image, described the exported function's old bounds. Those bounds now live in `fetch_payload`. Whether that helper has or needs its own tests is something I still have to check. I'm folding the three old tests into one.

The new test fills a buffer of a chunk plus 16 bytes with a guard value. It asks for 12 bytes, expects 0, and expects the image's first 12 bytes. Then it asks for a full chunk and expects 0 and exactly one failure line in the log. Every byte from offset 12 to the end must still hold the guard. Last, it checks that a null buffer returns 0. That pins down both the 12-byte limit and the constant result.